Two tests in OpenRecordingTest, escClosesTheNameCompletionOfTheDialog and completionListClosesWithTheDialog, each carry an identical block of code. It arms a single-shot timer that rejects a file dialog left open, so a failing test cannot hang forever. The duplication makes the guard easy to drift or get wrong in one place, and more dialog tests will want the same protection. Each test should express this safeguard in one readable line, with unchanged behaviour.

Right now each of the two tests builds its own `QTimer fallback`. It makes the timer single-shot and connects its timeout to a lambda. If `QApplication::activeModalWidget()` casts to a `QFileDialog`, the lambda rejects it. Then the timer starts with 10000 ms. After `menuFileOpenClick()` the tests check `fallback.isActive()` to learn whether the dialog closed before the guard fired, so the timer has to stay a local object the test owns and can query. I'll move the setup into a free helper in the anonymous namespace that takes the timer by reference. I won't hide the timer inside a helper-owned object, because the tests still need that `isActive()` check and the timer's lifetime must match the test scope.

One detail: the existing connect passes `this` as the context object. A free function has no test object, so it uses the three-argument `QObject::connect` with just the lambda. The lambda captures nothing. The connection is removed when the timer is destroyed at the end of the test, so dropping the context object changes no behaviour. Timeout, single-shot mode and the reject condition stay exactly the same. No new test is needed. The two existing tests should behave as before, including the `closedBeforeFallback` check. Other tests that open dialogs could probably use the helper later.